Every piece in the analysis accuracy benchmark is played by the corpus's own synthesised band, so the scores only say how the analyser does on one fixed family of hand-made sounds. The analyser could be overfitting to that synthesis without anyone noticing. I want the benchmark, and its single-piece dump, to be able to play the very same notes, with the same timing and the same truth, on the sampled instruments of a General MIDI soundfont. The user should be able to choose the soundfont or fall back to the system's. The summary should say which renderer was used and how long rendering took, with that time kept apart from analysis time.

Right now main parses --jobs, --variant, --list, --dump and a name filter. Both the dump path and preparePiece call renderPiece(spec) with nothing else. So every score, and every file written with --dump, comes from the synthesised Band. The corpus header now offers a Renderer enum with synth and gm, a RenderOptions struct holding the renderer and a soundfont path, and a renderPiece(spec, options) whose options default to the synth. What this file has to do is choose the renderer from the command line, carry it through, and report it.

I am adding --renderer with the values synth and gm. Any other value goes to usage(), because silently falling back to synth would give numbers that look valid and aren't. --soundfont PATH fills rendering.soundfont. I keep a single RenderOptions value in main and hand it to preparePiece and to the dump path. The other choice would be a global, or a second renderPiece entry point, but the header already takes options per call, and passing the value keeps the workers free of shared mutable state. preparePiece gets the options as an extra parameter next to spec.

The gm renderer depends on fluidsynth at build time, and on a soundfont file when it runs. I check both before rendering, so a missing dependency fails with a clear message instead of an exception on every worker. The header pulls in gm_synth.hpp. I expect gmSynthBuilt() and kDefaultGmSoundfont to live there, but I still need to look at what they actually return when fluidsynth is absent. When gm is chosen and the build lacks it, the program prints how to install it and exits with 1. An empty soundfont falls back to kDefaultGmSoundfont. The path is then checked with is_regular_file, using the error_code overload so a permissions error cannot throw. I skip these checks under --list, because listing renders nothing and shouldn't need fluidsynth. The check does come before the --dump branch, which uses the same rendering.

Reporting changes in two ways. The summary line names the renderer, "played on the GM soundfont" or "synthesised", so results from the two renderers can't be mixed up. Rendering is also timed with steady_clock around the first runOnWorkers call and printed per audio-minute, labelled "not counted" with the job count. Soundfont playback is probably much slower than the synth, and that cost should be visible without being charged to the analyser. The CPU and wall clocks for analysis still start after rendering, so the analysis figures mean the same as before. The usage text and the header comment pick up both flags, and the comment says that the truth does not change and that gm exists only in builds that found fluidsynth.

Some edge cases to keep in mind. --soundfont on its own, without --renderer gm, is accepted and ignored, because the synth never reads it. A bad soundfont path under --list goes unnoticed, which is acceptable since nothing is rendered. With --jobs greater than 1 the render time is wall time across parallel workers, and the "at a time" note says so.

Testing should pin down three things. pieceTruth and the truth inside renderPiece should be identical for synth and gm on the same spec. An unknown --renderer value should return exit code 2 through usage. --renderer gm in a build without fluidsynth, or with a soundfont path that doesn't exist, should exit 1 before any rendering. Where fluidsynth is available, a short dump with gm should produce a file of the same length as the synth version.